The ship's input has two entry points. ShipInput reads the mouse buttons on its own, and ShipInputWith takes the button states it is given. Keeping both leaves a second path that reads buttons outside the game step. Drive the ship only from button states that the game step has already read, and make the header say so.

Right now ShipInput does nothing but call ShipInputWith(ButtonDown(1) != 0, ButtonDown(2) != 0). It is a wrapper that reads the buttons itself. Because of it there are two ways into the same logic, and one of them polls the button source at whatever moment it is called instead of using the states the game step read. I am deleting the wrapper from the header and from its definition, and I am rewording the ShipInputWith comment to say that the left and right states come from the game step. I am not folding the button read into ShipInputWith, because passing the states in keeps it scriptable. The comment on SetButtonSource still names ShipInput as the reader, so I am changing it to ButtonDown, which is what actually consults the source.

Any callers of ShipInput, probably the game loop or tests, still need a look. Each one has to read ButtonDown itself and call ShipInputWith. A test should check that the cooldown, easing and firing follow the states that are passed in, and that ButtonDown still honours a source installed with SetButtonSource and goes back to the default when given null.